Syncing a large collection is slow even when nothing has changed. For each note, the local change scan reads that note's row and runs a separate attachment query, so a collection with thousands of notes makes thousands of database round trips on every sync. A no-change sync should cost roughly one read of the note and attachment tables plus a file stat per file. The per-note fingerprint values must stay exactly as they are now. If they shift, every existing note would look modified after the update and be re-uploaded.

Today `SyncScan::changes` loops over every sync object row and, for notes, calls `noteFingerprint(row.localId)`. That function first calls `noteRow` to load the note, then runs `select attid, attname, path from attachment where noteid=?`. It copies the rows out, finishes the query, and hashes title, tag gid, created time, filename, source and the note file's stamp, followed by each attachment's id, name, path, gid and file stamp. So each note costs at least two statements. With a big collection, the queries dominate a sync that finds nothing to do.

I want one routine that builds fingerprints for either all notes or a single note, with the same SQL apart from an optional `where noteid=?`. It needs two statements in total. The first reads the attachments, ordered by attid, and groups their five parts by noteid in a hash of string lists. The second reads the notes and concatenates the note parts with that note's attachment list. `noteFingerprint` then becomes a thin wrapper that asks for one note and picks out its value. `changes` calls the bulk form once with 0 before the loop and looks each note up in the result. I considered adding a per-note cache inside the loop, but the loop still walks every row, so a cache would save nothing. A join would repeat the note columns once per attachment and make the grouping awkward. Two flat queries are simpler.

Getting the bytes identical is the main risk. The part order stays the same, and attachments keep ascending attid order because the grouping appends in query order. I read the note columns directly instead of through `noteRow`, so I have to reproduce what it does. The source column is only selected when `m_database.noteSourceLength() > 0`, and an empty string goes in its place otherwise. The filename gets backslashes turned into forward slashes before it is hashed and resolved. I believe this matches `noteRow`'s normalisation, but I still need to check that against `noteRow` before relying on it. The created time still goes through `syncTimeText`, now from `toDateTime()` on the column.

For edge cases: a note with no attachments gets an empty list from `attachments.value`. A missing note simply has no entry, so `value` returns an empty string, just as the old early return did, and `changes` still treats an empty fingerprint as its signal for a vanished note. Attachment rows whose note no longer exists are grouped but never used. Passing 0 as "all" is fine because `changes` already skips rows whose `localId` is 0. Node fingerprints stay one call per row for now.

In the sync pass, the places that create a `SyncWork` for objects that only changed remotely (`mergeRemote`, `keepNodesOfLiveObjects`, `breakNodeCircles`) currently seed the fingerprint with an empty `QString`. I'll pass `row.fingerprint` instead. That way the stored fingerprint is probably carried through rather than blanked, and the next scan isn't pushed into treating those objects as changed and doing extra work. The header needs the new private declaration next to `noteRow`.

A test should check that for each note in a fixture with attachments, a source column and a backslash filename, the bulk map value equals the single-note result and equals a fingerprint computed the old way. It should also cover a note without attachments, an id that does not exist (expect an empty string), and a sync run twice in a row where the second run reports no local changes.